A large background picture shown at its own size loses detail today. The program keeps such a picture with only as many pixels as the largest page can use at print resolution. At actual size the page shows just the picture's top-left corner, and that corner is then drawn from the reduced pixels. It comes out coarser than the file holds.

The corner that falls on the page should print at the file's full resolution. Picture kinds the reader cannot decode straight to the smaller size, such as interlaced PNG, should be brought down without ever holding a second whole-size copy. This matters because these are exactly the pictures where print quality counts.

Right now the decoder keeps at most kMaxKeptPictureWidth by kMaxKeptPictureHeight pixels of any picture, which is the widest and tallest page at the 360 dpi print scale. For fit-to-page this is ample. At actual size (pictMode 1), though, only the top-left corner lands on a page, and it is drawn from pixels that were stretched down. So I want the picture to also keep that corner, sized to a page, at full resolution whenever its kept pixels are fewer than its own. The drawing code then uses those corner pixels there.

For JPEG, the corner can be read from the file a second time. For a reader that decodes whole anyway, the corner can be cut from that one decode. That decode also has to be brought down to the kept size row by row rather than with QImage::scaled on the whole picture. This is also why I make the scaled-size request depend on the reader supporting ScaledSize, and exclude interlaced PNG. Such readers hold the whole picture regardless, so the header comments here need to list interlaced PNG with GIF, TIFF and BMP. The decodePicture description also has to say how other kinds are shrunk and that a corner comes back. If reading the corner fails, the picture stays and is drawn from its kept pixels alone.

The drawing should clip the kept pixels out under the corner rather than paint over them, so a transparent picture is not laid down twice. Tests should pin down the following. At actual size, two images are drawn, the second from the corner's pixels at the page's corner. In other modes there is only one. The fuzz check should require that a corner exists only when the kept size differs from the picture's own size, and that it is always the corner's size.